On a footprint family's page, typing values that each read fine but together break the calculation traps the user. An example is a QFN body narrower than the thermal pad. Leaving the field brings up a warning and pulls the focus back, even when the user is heading for the very field that would fix it, or clicking Back or Cancel. Meanwhile the preview just goes blank with no explanation. The user should be held only when the text in a field does not read as a value. Navigation buttons should never be blocked, and the preview should say which values are refused and why.

Today EditExit runs ValidatePage whenever a field loses focus. On failure it calls FocusLastControl and returns. ValidatePage checks the whole page, so a field that reads perfectly well still bounces the user back when some other value on the page conflicts with it. EditKeyUp does the same check on Tab as well as Return. DrawModel catches the exception from GenerateFootprintPreview and only clears the preview, so the refusal is silent. Because of all this, a half-typed page with mutually inconsistent values cannot be escaped one field at a time, and the wizard's Back and Cancel buttons become unreachable.

I want to split two kinds of failure. One is a field whose text does not read as a value, which is a local error worth holding focus for. The other is values that read but that the calculation refuses. I'll add ReadsAsTyped, which finds the field's binding through BindingOf and, if the binding reads, runs Read under Guarded. A control with no binding, or one that doesn't read, counts as fine. When the text does not read, I keep the old behaviour: ValidatePage brings up the warning, then focus goes back. When it reads, I store the page with GetState_Controls, redraw with DrawModel and ShowAsRead, and let the focus go where the user sent it.

Before any of that, EditExit checks where the focus went. If window()->focusWidget() is null or lies outside the page, the user is on the wizard's buttons or closing. Then I only store what was typed and return without checking. Next and Finish probably validate the page on their own, which still needs a look. Holding focus there would block Back and Cancel. Tab in EditKeyUp no longer validates, since the focus has already moved and the exit handler has dealt with the field. Return still runs ValidatePage. I considered keeping the whole-page check but suppressing the message box. That would still trap the focus, though, so a per-field read test is the cleaner line.

For the preview, I add a word-wrapped QLabel over Panel_Preview in the constructor, styled in a light red and hidden at first. In DrawModel's catch I build the text from FGenBase.Refusals(), one reason per line under a lead-in sentence, and fall back to Error.what() when the list is empty. I size the label to the panel rect minus a margin, show it and raise it. On success it hides. The member and the new method also need declaring in the header, and QLabel needs a forward declaration.

Tests should drive the real form on QFN. Type a body smaller than the thermal pad, then move to the pin page. Check that leaving a field that reads does not bring up a message box or pull back the focus. Check that the refusal label shows the reasons, and that Back or Cancel work without any box. Also check that a field with unreadable text still warns and keeps the focus.